When a save of config.json is killed part way, its temporary file stays beside config.json. Today such leftovers are cleared only by a later save, so they can linger across runs. That same sweep can also take away a temporary file that another running copy of the program is still writing, which makes that copy's rename fail. Leftovers should be cleared when the app starts, other files in the folder should be untouched, and the settings should load normally.

Today save_shell_config sweeps files matching the config temporary pattern (a dot, config.json, a hex token, .tmp) before writing. That puts cleanup on the save path, where it can race with another process saving into the same folder. I am moving the sweep to start-up, into a separate routine that the default setup calls once the config store exists. Inside one process, the routine takes the store's save mutex, so it cannot remove a file that one of our own saves is about to rename. Saves will then leave temporary files they did not create alone. The existing config-file and fault tests need to call the sweep directly instead of relying on a save. I also need to check that the default setup steps actually run the sweep before anything reads or writes the config.

In the default-setup tests I want one case that runs the whole start end to end. It points XDG_CONFIG_HOME at a throwaway home, creates the com.kestrova.desktop folder, and writes three files there: a valid config.json with shortcut "ctrl+k", a truncated temporary named with a sixteen-digit hex token, and an unrelated notes.txt. After setup_app with default_setup_steps succeeds, the test should check three things: the shortcut loads as "ctrl+k", the temporary file is gone, and notes.txt is still there. That checks that the sweep runs at start, does not disturb reading the config, and leaves unrelated files alone. The test writes its files with std::ofstream, so the file needs <fstream>.